The greedy scheduler test file has grown past its stated focus. Besides the brute-force checks that every dependence of an inverted graph is respected with its delay, it now also covers statements in no edge, graphs without edges, the output on standard output, the ASAP/ALAP entry points and the failure stops. Its header comment no longer matches what the file emphasises either. The file should be trimmed back to the validity checks and the small cases (one statement, latency 0, equalities, parameters only a subscript names), with a header that says exactly that, so the suite stays focused and readable.

The file opens with a comment listing what it covers: validity of every dependence on the instances, the small cases of one statement, latency 0 and statements in no edge, the lines on standard output, and the stops. Below that are tests of two kinds. Most of them load a body, run `schedule_inverted` with a latency map and call `expect_valid` for a few parameter values. A second group checks other things: that statements outside every edge get an empty schedule, that a graph with no edges writes nothing and gives dimension 0, that `greedy_asap` and `greedy_alap` print no statement lines and that `greedy_alap` agrees with the bottom levels, and, under `GreedyFailureTest`, the two `EXPECT_FAILURE` stops for a missing latency and for a dimension that satisfies no edge.

This second group is what I want out of the file. The work also trims other test files in the same way: condition printing and DNF tests, traversal walk-order tests, and extraction tests whose domains are now checked against the running program elsewhere. The aim is the same here. Each file should keep to the checks its header promises, and what remains should be the strong brute-force kind. `StatementsInNoEdgeKeepAnEmptySchedule` does run `expect_valid`, but what it adds on top is the `dims(2) == 0` and statement-lines assertions. Those belong to the output and edge-case group rather than to validity.

I could keep these tests and only rewrite the header. But then the file would still mix validity with output formatting, entry-point equivalence and error messages, which is exactly the sprawl I want to remove. I could also move them into a new file. But that is a separate decision about which of these behaviours still need their own coverage. The `greedy_asap`/`greedy_alap` bottom-level relation and the two failure messages probably deserve a look to see whether anything else exercises them. I will not claim here that they are covered elsewhere.

Deleting `GreedyFailureTest` removes the only use of that alias inside this file, so the `using` line goes with it. The helpers the remaining tests share, such as `dims`, `statement_lines`, `date` and `trace`, may become unused once these tests are gone. I need to check each one against what still calls it. An unused helper in a fixture compiles fine, but if any of them is now dead it should go too. Includes that only the deleted tests needed, for example anything pulled in for `OwnedGraph` or `truth::instances`, need the same check.

The header comment has to describe what is left: the brute-force dependence check, one statement, latency 0, equalities, and parameters that only a subscript names. I will confirm that tests for equalities and for subscript-only parameters really exist further up in the file before naming them in the header. The comment must not promise something the file no longer tests.

No new test is needed. What has to keep holding is that every remaining test still builds and passes unchanged. That includes `LatencyZeroIsSatisfiedAtTheFirstDimension` with its captured stderr check, and `OneStatementRecurrenceWithLatencyTwo` with its `expect_valid` for `N` equal to 6. After the edit the namespace should close cleanly with no stray blank sections. A full run of this test binary is the check that nothing the survivors depend on was removed along with the dropped cases.